Registry text files that use a lone CR as the line end are not read correctly today; only LF and CR LF are handled. They should read like any other file. The small text routines behind this (case folding, trimming, hex digits, line splitting) are each written privately in more than one file. They should agree, so that name matching, sorting and parsing cannot drift apart.

Right now this file keeps its own FoldCase, which lowers only 'A'–'Z' and leaves every other byte alone. Folded, SameName and LessName all build on it. The registry reader keeps separate copies of trimming, a hex-digit lookup with its own inline uppercase check, and a line splitter that only breaks on '\n' and drops one trailing '\r'. I am moving these into one shared helper header and making the splitter also accept a bare CR. So this file has to stop defining FoldCase and use the shared AsciiLower instead. Simply keeping both would leave two folding rules that could later disagree, and then the reader's "dword:"/"hex:" matching and the tree's name index would diverge.

AsciiLower must keep FoldCase's exact behaviour: ASCII-only, lowering rather than uppercasing, and non-ASCII bytes unchanged. Lowering matters for LessName, because folding to lower puts '_' before letters, while uppercasing would put it after them. LessName still compares as unsigned char, so UTF-8 bytes sort after ASCII as before. Tests should pin down case-insensitive SameName, the order of '_' against letters, and byte equality for non-ASCII names. They should also check that CR-only, CR LF and LF inputs, with or without a BOM, give the same tree.